Today, once the service container exists, startup attaches the window and stops. Nothing loads the proxy nodes or checks the stored login, so the home screen opens empty and signed out. At launch, the app should show nodes and restore the saved session without blocking the window.

Right now startUp builds the ServiceContainer from the settings and calls window.attach, and startup ends there. The new app and auth controllers live in providers/app_state and providers/auth_state. They have to be registered in the container before the window attaches, because the window probably looks them up through the container. So I call registerAppServices and registerAuthServices just after the container is made.

After attaching, I await AppController::bootstrap. It should fill the node list from the caches and start a background refresh, so the first screen has content. The login check is different. It goes to the backend and can be slow or fail, so I start AuthController::bootstrap with startWithoutWaiting under the label 登录检查, and its errors should not abort startup. Running both after attach means the window gets its first frame before any work. A road test should pin down that nodes appear after bootstrap and that a stored session is restored when the backend answers.